When a page composes a statement, the output box is marked only when the game could not load the line at all. A line can load yet still be skipped by the game because an argument is of the wrong kind, and that goes unflagged. The box that caused the problem is not marked either, so the user is left to work out which input is to blame. The output box should warn about such skips, and each input box whose text led to a warning should carry the same warning, named the way the user knows that box.

Right now `markUnloadableStatement` reads the output box's text and runs `zenscript::checkLine` on it. If `result.loads`, it unmarks the box. Otherwise it marks it with "游戏无法加载这条语句。" plus `zenscript::describe(result)`. That is the whole check. A statement that parses but passes, say, an item where a liquid belongs gets a clean box, even though the game would skip it. The kind check in `zenscript/kind_check.h` already spots this: `checkStatementKinds` returns a list of `KindProblem`s, each with a begin/end stretch and an argument index, and `describeSkip` words it. Nothing here calls it yet.

I'll replace the function with `markStatementProblems`, which also takes a list of `StatementSource`s. Each source records which control's text landed at which span of the statement. Syntax still comes first. If the line does not load, I keep the old message on the output box and clear any input marks, because kind problems mean nothing without a parse. If it loads, I run the kind check. For each problem I find the input boxes whose spans overlap the problem's stretch, using half-open overlap, and I skip the output box itself. When exactly one box is behind a problem, the message names that box. Otherwise it falls back to "第 N 个参数" from the argument index, or to nothing if the index is negative. Every box behind a problem collects that problem's reason. The output box shows all reasons joined by newlines.

To name a box I use its tooltip up to the first `，`, `（`, `(`, `,` or `；`, trimmed. For example, "输入物品，多个用逗号分隔（必填）" gives "输入物品". There is one catch: `mark` stores the tooltip under `kSavedToolTip` while the box is marked. So I have to read the saved value when a mark is present, or I would name the box after its own warning.

Marking has to be symmetric. A box marked by an earlier click must be cleared when this click finds nothing wrong with it. So every input box in the sources that has no reason this time gets unmarked, and the rest get their joined reasons.

The sources come from the composing side. I'll trace the spans while pieces are joined (`composeTracedStatement`) and carry them in a `ComposedStatement` through an overload of `publishStatement`. The plain-string overload passes no sources, so it still marks the output box but never an input. Spans are only valid if the output box holds exactly the composed text. If writing it changes it, for instance through a length limit, I pass empty sources rather than misattribute. The grid composer should return the traced form as well, and the pages calling publish need a look to move onto the traced path. I'd rather trace the spans than parse the statement back, which would be fragile around fixed pieces and commas.

Tests should pin down that a loading line is marked exactly when `checkStatementKinds` is non-empty. The "无法加载" prefix should appear only when the line does not load. The page-button sweep must now ignore the mark's icon button that sits inside a line edit. The kind check runs on every click whose statement loads, so it belongs in the benchmark, measured against the same 0.05 ms median target as the syntax check.